Two of our benchmark programs each carry a private copy of the same console reporter. It prints the usual Google Benchmark table, stores every run's adjusted real time by name, and at the end prints ratios against a baseline measured in the same run. The only real difference between the copies is which ratios they print. Keeping both copies in step is tedious and easy to get wrong. The ratio printing should be shared so that each benchmark only says what to compare, and the output stays the same.

Today this benchmark file defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class and then stores each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(). In Finalize it calls the base Finalize and then prints three ratios: BM_CompileLongCommand against BM_Baseline_CopyText, and the two 1500-length match benchmarks against BM_Baseline_Equal1500. The traffic-log view benchmark has an almost identical class whose only difference is the per-append lines it prints. The storage and forwarding logic is duplicated. Only the final printout differs.

I'll move the shared part into a RatioReporter in a header in the vpx::bench namespace. Its constructor takes a callback that receives the collected times as a RatioReporter::Times map and runs after the console table is finalized. The alternative the existing code suggests is a base class with a virtual hook that each file subclasses. That keeps a small class per benchmark. A callable is lighter: this file can pass a lambda inline in main, and the traffic benchmark can pass a plain function, PrintRatios. Because the callback gets the map as a const reference, the lookups have to move from operator[] to count plus at(). That is also an improvement, since the old operator[] calls could in principle insert entries. The guard stays the same: a ratio is printed only when both names exist and the baseline is above zero, so filtered runs skip lines quietly. The <map> include is no longer needed here.

The build probably needs this header on the include path for both benchmark targets, and that still needs checking. To verify, run both benchmarks, once unfiltered and once with a filter. The same ratio lines should appear as before, in the same format and after the table, and lines whose names are missing should be skipped.